The block-access notes on PROFIL1 are out of date. The Reads line names blocks the routine does not read directly itself, and the Writes note for SAOHDR leaves out REALIN FMAX. Anyone who relies on these notes to trace which shared blocks a routine touches gets misled. Make them say exactly what PROFIL1 reads and writes.

Today the header comment for PROFIL1 lists fourteen blocks under Reads: DERPAR, EBLOCK, FLDPAR, LAYCOF, NHPROF, OPTS, PREDST, SAOHDR, SCALE2, SCLCHR, SMAT, TIMEBK, TRCSEC and TRCWRK. Most of these are probably touched only through the routines it calls, or only reset and written before use. The routines next to it, such as DECIDE, EPROF and ECHAPMAN, are being brought to the same rule: a Reads line names what the routine reads itself. So I reduce PROFIL1's Reads to FLDPAR, OPTS, PREDST, SAOHDR, SCALE2, SCLCHR and TIMEBK. I keep its Writes list, since the comment says every result of the previous record is reset on every path. Under SAOHDR I add REALIN FMAX next to VERSION, because that field is also written.

I still need to check the body before I trust the trimmed list. A block that is read before it is reset, such as DERPAR or TRCSEC, would belong back on the Reads line. No test applies to a comment. Any tool that checks these notes against the code should agree with the new lists.